Catalogue tables and navigation categories currently share one plain integer "kind". That integer means a catalogue table in some places and a navigation category in others, and a sentinel of -1 marks "no catalogue". The chart queries test and pass this integer too. Any int compiles wherever a kind is expected, so a category can be handed to code that expects a table, or the reverse, without notice. The two notions should be separate and checked by the compiler. Charts with no catalogue should say so plainly rather than relying on a magic number.

Today the chart query code reads chart.catalogKind. It compares that value against CatalogKind::Baits to decide whether the source rows must union the main bait column with the PRISE_ESCHES links. It compares it against -1 to choose between the plain time or band grouping and the catalogue grouping with a LEFT JOIN on ID. It passes it to TableForSelector to name the catalogue table in that join. The same int kind also flows through the navigation list, the panel filling, the catch link reading and writing, and the item-in-use checks. There a value might be Calendar, Charts or Records, none of which is a table.

I am splitting the concept in two. A Category drives navigation and panels. A Table names a real catalogue. CatalogOf maps a category to its table when it has one, and the default and photo-panel callers that drop through to catalogue handling check whether that mapping exists. For charts, the definition's catalog becomes an optional Table. "No catalogue" is then an empty optional rather than -1. CountGroups and QueryChart test !chart.catalog, and the join uses TableName(*chart.catalog). I prefer this to keeping int with named constants for the sentinel, because an int still lets a category slip in where a table belongs. The optional also makes the dereference visibly guarded.

The ChartDefinition table itself must be updated so that every chart is declared with either a Table or none. Baits charts must still take the union path. A test should run each chart kind against a small log and pin down the results. Bait counts must include the linked extra baits. Time and band charts must give the same rows as before. Catalogue charts must still resolve labels from the right table.